The report writers are split oddly across the source tree. InputReport and ReportHead sit under model, while ResultsReport sits under analysis, even though all three make printable reports. I want them grouped in one reports area so the layout is easier to find and navigate.

This batch-run file pulls in analysis/ResultsReport.h alongside model/InputReport.h and model/ReportHead.h. So report generation is spread over two unrelated directories. The results report also depends on the model-side ReportHead. Once the headers move into a reports directory, every consumer has to follow: this file, another consumer that includes the same set, and the moved implementations themselves. The ResultsReport test also moves, and its golden files go under tests/reports/golden-results. I am keeping the header names and only changing the directory prefix, so no call sites change.

In this file I drop the three old includes and add the reports ones, placed after the model block to keep alphabetical order. Build-system source lists probably need updating too, and that still needs a look. The main check is that everything compiles. The golden-report test should also still match after its path changes.